Runs that report hundreds of thousands of losing combinations spend most of their time formatting the report lines through printf-style calls. These lines need to print much faster. The output must stay byte-for-byte the same as today, both on screen and when output is captured.

Today PrintLosingComb builds its line with one snprintf of "%2hu " per member. It then passes that line to DualPrint under a "%s : LOSING combination !!!\n" format, so the text goes through VDualPrint's formatting a second time. The same pattern sits in PrintRedundantBlock. With hundreds of thousands of such lines, the format parsing probably outweighs the search itself. I could keep snprintf and only drop the outer DualPrint. That would still parse a format once per member, so instead I'll write the digits directly.

I'm adding a DualWrite that takes raw bytes and sends them to the capture buffer or to stdout, with the stderr mirror when set. VDualPrint will route through it, so both paths share one sink. A PutUnsigned helper right-aligns a value the way %*lu does. With width 2 it matches "%2hu" for values under 100. With width 0 it prints the bare number, which is what the redundant block's "#%ld" needs. That holds because seen is a uint32_t and cannot be negative. The 64-byte buffer still has to hold n members at 3 bytes each plus the tail. I should check that n stays small enough at every call site, because std::copy has no bound the way snprintf does. Tests should compare the new output exactly against the old printf output for single-digit and two-digit members, for both printBase values, and through the capture path. While I'm here I'll update the tech-info text that still says the i/o is unbuffered.